The mutation switch in the standalone fuzz driver's main loop puts each case label, its statement and its break on a single line. This breaks with the project's usual brace-and-statement layout and is harder to read and step through. The wanted outcome is the same mutation behaviour, laid out one statement per line.

Inside main, the loop picks a position `at` from `next()` modulo the input size. It then chooses one of four mutations with `next() % 4`. Case 0 overwrites a byte and case 1 flips one bit. Case 2 inserts a byte, and the default case removes 1 to 16 bytes. Each case is crammed onto a single line with its break. That is probably out of step with the formatter settings used elsewhere, and it makes breakpoints or later edits in a single case awkward.

I only split each case across lines. The label goes first, then the statement, then `break`, all indented under it. The order of the `next()` calls stays exactly as it is, so a given seed still produces the same mutation sequence. That matters because reproducing a crash from a seed depends on it. There is no logic change. The only check needed is that the driver still compiles and behaves the same for a fixed seed. Whether a formatter config should enforce this layout still needs a look.